The metafile test sources don't match the project's formatting conventions. Includes are out of order: the local fixture headers "CodecFixtures.h" and "MetafileBuilders.h" come after the "codec/..." and "gfx/..." headers when they should sort alphabetically with them. Some lines also run past the column limit, and trailing comments don't line up. Bring these files in line with the formatter so a format check passes and future diffs show only real edits, with no change to any test behaviour.

This file is the metafile test. Its quoted includes list "codec/Metafile.h", "gfx/Canvas.h", "gfx/Exception.h" and "gfx/Picture.h" first, then "CodecFixtures.h" and "MetafileBuilders.h". Sorted alphabetically in one block, the capitalised fixture headers come first. That is what the formatter expects, so I move them up. Two other spots need fixing. In DrawsIntoAnyPixelLayoutAsInto32Bits, the trailing comment after the kRed pixel check must align with the comment on the line above. In LoadMetafileAsBitmap, the WriteBytes call with its long WmfBuilder chain is too wide and needs wrapping, with the path argument and the builder expression each on its own continuation line.

I won't hand-tune a different style here, because the sibling test files get the same treatment: fixture headers sorted in, long lambdas and initialiser lists wrapped, enumerators one per line, and short bodies joined onto one line where they fit. Doing it by hand one file at a time would drift. None of this touches logic. Only whitespace and include order change; no values, record codes or expectations do. Include reordering can matter only if a header relies on something an earlier include declares. These are probably self-contained, but a full build will show it. The existing tests should pass unchanged, and a format check over the test directory is what pins this down.